When a form's activated event runs, its handler cannot tell whether focus came from another form of the same program or whether this is the program's first activation. Handlers need to know which of the program's forms held focus just before, or that none did, so they can react accordingly.

The application object keeps its forms and a native handle, and the backend dispatches onActivate. ActivateForm dispatches it when there is an old active form or the first activation has not happened yet. PassActivationOn dispatches it on the next form right after the leaving form's onDeactivate. Neither tells the handler where focus came from. Changing the event signature would touch every handler. A lighter route is to add a field on the application, activatedFrom_, with a getter and a setter. The backend sets it just before each dispatch: old in ActivateForm, which is null on the first activation, and the deactivated form in PassActivationOn.

The value is only meaningful while the activated event runs. Between events it holds whatever was set last and is never cleared, so I document that window in the comment on the getter. A form could be destroyed while activatedFrom_ still points at it, so reading it outside the event is not reliable. Tests should check three cases: first activation gives null, ActivateForm from another form gives that form, and PassActivationOn gives the form that just deactivated.